The terminal program can only harvest from its fixed sources: the home page, the daily and monthly charts, or an anchor's works. A user who already knows which works they want has no way to fetch just those. I want a way to name work IDs on the command line, or to read them from standard input (one per line), and have them harvested in that order and then downloaded as usual. A line of input that names no work should be reported and should fail the run. Ctrl+C must still end the program while it waits for input.

Today the terminal front end maps `options.source` to a `ui::Command` in `HarvestCommand` and hands that to `RunJob`. Every source is a plain function of `ui::App&`. A source that carries data, a list of IDs, does not fit a bare function pointer. The window side now offers `ui::HarvestNamedWorks(App&, std::vector<Text>)`, so the terminal code needs a command type that can bind the list. I'll introduce `AppCommand` as a `std::function<void(ui::App&)>` and let `HarvestCommand` take the whole `Options`. For the new `Source::kNamedWorks` case it returns a lambda that owns the IDs. The other cases keep returning the existing functions, which convert implicitly. `RunJob` then takes the command by const reference instead of by value.

The IDs arrive as UTF-8 strings in `options.workIds`, but `HarvestNamedWorks` wants `Text`, the local code page. Work IDs are ASCII, which is the same in code page 936, so I can construct each `Text` straight from the string without a conversion. Anything non-ASCII would have been caught earlier by validation, which probably happens in the work-list reader or the option parser and still needs a look. IDs that are empty or contain line breaks are filtered on the harvest side, because they would not come back out of the ID buffer as themselves.

Standard input is the delicate part. `Run` currently calls `CatchInterrupts()` first thing. If it reads stdin after that, a user who runs the program interactively without piping anything gets a process that ignores Ctrl+C while blocked on `getc`. So when `options.workIdsFromInput` is set, I read the whole input first, through `ReadWorkList` with a `getc(stdin)` reader. Only after that do I install the interrupt handling. I don't want to read lazily during the harvest: the harvest runs on worker threads against the ID buffer, and the named source wants a finished list. This means `Run` takes `Options` by value so it can move the read IDs into `options.workIds`. The `TerminalOutput` has to exist before the read so that each problem line goes through `output.Message`.

A bad input line should not abort the run, because the good IDs are still worth fetching. It should still count as a failure. I keep an `inputFailed` flag and, after `HarvestAndDownload`, turn a `kExitOk` status into `kExitFailed` when it is set. A status that is already a failure or a stop is left as it is. The existing handling of output errors still runs after this.

`app.proxy = options.proxy` becomes `ApplyTo(options, app)`. The new `--jobs` value has to reach the app as well, and keeping that mapping in the options module means later settings won't touch this file.

Tests should pin down several things. IDs from the command line are harvested in their given order, repeats included, and nothing else is fetched. IDs piped on stdin give the same rows. A malformed stdin line is printed and makes the exit status failed even when every download succeeds. Empty stdin with `-` simply harvests nothing. The child-process helper is gaining an input option, so these runs can be driven end to end. Interrupts should still work once the harvest has started.